The EDID page says the wrong thing when the link is down on entry. If the serial port fails to reopen, it always shows the "open COM failed" text, and over TCP it shows its own connect-failed text. The firmware page instead words this notice by the current control mode. The EDID page should give the same mode-aware notice as the firmware page, so users get one message for one situation. The page also repeats the same teardown and notice code in many handlers, and that copying should be cut down without changing how operations end.

Today `activate()` has two separate branches. Over TCP it shows `kConnectFailed` if the socket is down, starts the refresh when no operation is running, clears `entryPending_` and returns. Over serial it first returns with `kOpenComFailed` if `link_.comOpen` is false. Otherwise it tries `port_.reopen()`, shows `kOpenComFailed` again on failure, drops the serial tail and refreshes. The firmware page words its not-connected notice with `notConnectedText(link_.controlMode)`. I want both EDID cases to use that too, so I'll fold them into one path. The `comOpen` early return stays serial-only. The connected test becomes the socket state over TCP or `reopen()` over serial. The tail drop stays serial-only, and `entryPending_` is cleared only over TCP, as now. What `notConnectedText` returns in each mode still needs a look, but it is probably the right per-mode wording.

The rest is the same teardown copied many times. Stop `progress_`, close the progress popup, zero `edidBusy_`: that sequence is inlined in `statusRunEnded`, `onStatusReply`, `onDownloadEnded`, `endOperationQuietly`, both time-outs, `onSwitchRefused` and `onStandby`. I'll pull it into one `stopProgress()`. `onSwitchRefused` and `onStandby` differ only in the notice text, so they become `endWithLongNotice(text)`. `shortTimeout` is `fullTimeout` minus the tab release and the "Please wait..." takeover, so they become `timeOut(bool freeTabs)`. `timedOut()` becomes a single expression over `step_`. The thin wrappers `send`, `showNotice`, `showNoticeIfNoneOpen`, `closePleaseWait`, `closeProgress` and `portOpen` go away, and callers use `port_` and `notice_` directly with `kNoticeMs` spelled out. The three click handlers and four select-target setters are one-liners, so they move inline into the header behind a private `click(operation)`. The duplicated connected expression in `startOperation` and `clickStatus` becomes `connected()`.

The progress words are listed twice: the switch in `startOperation` and the one in `stepProgress`. I'll share a static `progressWord()` table. It indexes the table by the operation value and returns null for the refresh and anything out of range. That assumes the operation constants run in order from `kOpSetMode` to `kOpStatusQuery`, with index 4 holding no word. I need to check those values before relying on it. Building a `std::string` from a null pointer would be undefined. `startOperation` only reaches that call for set, copy and download, which all have words. `stepProgress` keeps its early return on null.

A few orders shift slightly, and I need to confirm they are harmless. In `endOperationWait` the popup now closes before `postPageBusy`, not after. The value posted is still zero. In the cable-check refusal, `edidBusy_` is now also zeroed. A copy sets busy to 0 before its mode request, and the cable check belongs to the copy, so nothing changes there. `timeOut(false)` must keep the old short path: stop, then record the time-out only if no notice is open, and leave the tabs alone.

No other file needs to change for this page beyond its header. The header loses the `StreamSocket` include and the `<functional>` include here goes, since nothing takes a `std::function` any more. The `readBack` callbacks pass straight to `notice_.show`, so I should confirm that overload accepts them.

Tests should pin down the entry notices. A failed serial reopen and a down TCP socket should each show `notConnectedText` for the current mode. `comOpen` false should still return early with `kOpenComFailed` and no refresh. They should also cover the short time-out in the switch and cable-check steps leaving the tabs held, and the full time-out freeing them and taking over an open "Please wait..." box. The standby and switch refusal should close any notice and record the long one. The progress text should animate with the right word for each operation.